The date placeholder text ("------Date--------") is spelled out twice: once in the edit-configuration window, which puts it in the year box, and again in ScorecardDocument::CheckBasicInfoComplete, which refuses it. If either copy changes, the check no longer recognises an unpicked date. Both places should draw on one shared definition.

Today the edit-configuration window keeps its own file-local DatePlaceholder and puts it into DateBox with setEditText before any year is chosen. CheckBasicInfoComplete in the document compares assessmentDate against a literal of the same text. Only the comment next to the window's constant ties the two together. A change to one spelling and not the other would let an unpicked date pass as complete. I define the text once in ScorecardBasics.h, which the document tests already include, as a plain character constant, AssessmentDatePlaceholder. Both sides wrap it in QLatin1String. I do this the same way as the program version text being moved into a shared header now, rather than moving the window's QString out.

The document's rule stays as it is. Only the exact placeholder counts as missing, and any other text, empty included, counts as the assessor's choice. A test should check that a freshly built window's DateBox edit text is the placeholder, and that CheckBasicInfoComplete returns false for it but true for a year such as "2010".